The table of binary file signatures is packed into a hand-aligned grid that the project's code formatter probably does not keep. It is hard to read, and adding a signature churns whole rows. I want the table in the formatter's style, with no change to which signatures are detected.

The table kBinarySignatures holds magic prefixes for formats whose first bytes may hold no NUL, so the NUL test alone would let them through. Today it is laid out as a manual grid of three rows plus a tail. Editing one entry shifts the alignment of others, and a formatter run probably rewrites it anyway. I will put one signature per line, which is what the formatter gives for this braced list. The edit is meant to be purely mechanical, with no change in behavior.

The one trap is the two entries built from adjacent literals, "\xFD" "7zXZ" and "\x7F" "ELF". They are split on purpose. A hex escape swallows every hex digit that follows, so joining "\xFD" with "7zXZ" or "\x7F" with "ELF" into one literal would produce the wrong bytes. After reflowing, each of these two entries spans two lines with no comma between the halves. It must still compile to one string, not two, so the table keeps its 20 entries. A test should pin down that the XZ and ELF signatures are still recognized, and that the entry count and contents match what they were before.